The module only gives alignment scores. Callers who need the actual alignment, meaning where it starts and ends and how the two sequences line up, have nothing to call for Smith–Waterman or Needleman–Wunsch. They want path results for both algorithms, returned as proper Python objects, so they can inspect or visualise alignments instead of only ranking them.

Right now `define_module` sets the docstring and then registers the score functions in table order: Smith–Waterman score/scores, Needleman–Wunsch score/scores, the Levenshtein family, the scorer registry seed, and the cdist variants. No result class is bound before any of them. The new path functions (`def_smith_waterman_path`, `_path_info` and the Needleman–Wunsch pair, declared in the registrations header) return objects. nanobind needs those types registered before it can convert return values, and probably before it can render signatures. So I bind the alignment result, alignment path and prepared affine CIGAR classes right after the docstring, from a new `result_classes.hpp`.

I also bind the prepared Farrar score class and the threshold iterator class next to the functions that use them, so each class is defined before its first user, in the same way. Keeping registration in this one ordered function, instead of scattering class binding into each def, avoids registering a type twice. On the testing side, the generic test module gains `def_paths_testing`. Tests should check that both path functions return the bound types with consistent coordinates, that the info variants agree with the score functions, and that the module imports without duplicate-type errors.